When the server reports that a seat has timed out and been folded, that a player has sat out, or that a player has rejoined, the table engine does nothing with it. Timeout strikes are not counted and the seat's sitting-out state never changes, so the client drifts from the server's view of the table. Those three server events should be applied to the seat like the operations already handled. `reconnect` and the public-seat-released event can stay unhandled for now.

The engine tests already check each bound slot: `EveryBoundSlotRunsItsOperation` calls them and asserts the effect. `OnlyLaterOperationsAreUnbound` lists the names that must be bound and the ones that must still be missing, and the missing list today is `reconnect` and `rejoinFromServer`. I am binding the timeout fold, sit-out and rejoin operations. The first test should then check that, after `_resetTimeoutStrikeForSeat(3)` brings `timeoutStrikes` to 0, a server timeout fold on seat 3 raises it to 1. It should also check that a server sit-out on seat 4 sets `sittingOut` and that a rejoin clears it. The sit-out call takes a boolean. I pass false and leave its other meaning out of this test, since what it controls still needs a look. All three names move into the bound list.

One knock-on effect: `TheDispatcherSkipsAnUnboundSlot` sends a `rejoin` frame to prove that an unbound slot is skipped and the following fold still lands. With rejoin bound, that frame no longer tests skipping. So I switch it to a `public_seat_released` frame carrying seatNr and playerName, and put `_onPublicSeatReleased` next to `reconnect` in the unbound list. Adding a timeout move kind means the exhaustive switch in another test helper needs a `Move::TimeOut` case, or it will not build cleanly.